Loading older mail only reports whether anything new arrived. A caller cannot tell "the server has nothing older" apart from "a folder's load failed". So a failed network connection can be taken as the end of history. Callers need to know when a failure cut the load short.

Today `MailboxService::loadOlder` walks the target folders, which are either the selected folder or every inbox. It adds up what `m_engine.loadOlder` returns and records a `MailException` kind in `m_errors` per account. It returns only `total > 0`. A connect failure and an exhausted folder both come back as false. A caller that stops offering "load older" on false would give up after a transient error. Changing `loadOlder`'s return type would break its existing callers. So I'm adding a small `OlderMail` struct with `added` and `failed`, plus a `loadOlderMail` task that does the real work. `loadOlder` stays as a thin wrapper returning `added`. I'll default `operator==` so tests can compare whole outcomes.

There are edge cases. Both catch branches, the typed one and the catch-all, should set `failed`. When the service is destroyed mid-loop, I'll report what was gathered so far instead of a flat false. Partial success across inboxes can yield added and failed at once. Tests should pin down two cases. An injected network failure must give `{false, true}`, with the account's error still recorded. A second call after history is exhausted must give `{false, false}`.